On machines with an empty card reader or optical drive, choosing the data directory can bring up the system's "No disk" box. Today only the free-space check is silenced; the check for an existing folder is not. Every drive probe made while choosing the data directory should run without such boxes, whether it is a lookup, a free-space query or a folder creation. The caller's own error-mode settings should be kept during the scan and put back afterwards. Tests should show this.

Right now the free-space lambda in MachineDriveProbe wraps GetDiskFreeSpaceExA in SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old mode. The existence probe runs with whatever mode the caller set, and so does folder creation. Because exists is called first for D..Z, an empty removable drive can pop the box before the free-space pass is reached. The per-lambda call also replaces the caller's flags instead of adding to them.

I plan to take the guard out of the lambda and put it around the whole scan. I will move the scan into a helper, and ChooseDataDirectory will hold a small RAII object. That object turns on SEM_FAILCRITICALERRORS, ORs it into the previous mode so the caller's other flags stay, and restores the previous mode in its destructor. Any probe passed in, including a test probe, is then covered, and a new probe cannot forget the guard. I will also update the header comment.

The test wraps a fake Machine probe so that each exists, freeKiB and createFolder call records the current mode. There is no getter in use here, so it reads the mode with SetErrorMode(0) and then restores it. The test sets SEM_NOOPENFILEERRORBOX beforehand. It checks that every recorded mode has both SEM_FAILCRITICALERRORS and that flag, and that the caller's mode comes back unchanged. The call counts confirm that every probe was seen. With no drive qualifying there are 46 calls, 23 exists plus 23 freeKiB. With 6 GiB free on K there are 23 exists calls, 8 freeKiB calls for D through K, and 2 folder creations.